Posting a receipt whose Move line carries an ingredient reference that is not a whole number (say, a potato's code plus 0.4) should not go through. The fraction should not be rounded onto a neighbouring ingredient or quietly passed over. The whole posting should be refused and the database left untouched. The refusal should tell the user the table and row (for example "В таблице Move, строка N: ссылка Kod") so the bad line can be found and fixed.

The receipt posting already refuses the whole document when a line names an ingredient that no longer exists, reporting "Строка 2 документа". A fractional Kod is a different case. Wherever a reference is turned into a row key it probably gets rounded or truncated, so it could land on a real ingredient and be posted against the wrong one. The print-outs are getting the same rule through isWholeReference and notWholeReference, so the posting path in StockDocuments::postReceipt should use that check and message too, rather than a home-grown one. That keeps the wording the same everywhere.

I'll extend the existing refusal test rather than write a new one. I first have to delete the line pointing at the gone ingredient, or that refusal would be hit before the fractional one. Then I take the potato line's Nnn, add 0.4 to its Kod, and snapshot the database. The test should pin three things: posting fails, the last prompt names Move, that row and Kod, and the snapshot is unchanged, so nothing was partly written.